The sea-battle page is only half there. Opening it just switches the control interface into battle mode: there is no tab window in the bar and no way to leave a battle at sea from it. Nothing keeps it current each frame, so the wind rose, the next-ship notice and the minimap outline go stale. Closing it removes only the one window, which can leave the notice up and fast forward still blocked. The page should behave as a whole, from opening to closing. Separately, the menu's encounter-dialog open and close methods should be renamed, and every caller updated to the new names.

Right now `OpenSeaBattlePage(bool harbour)` is documented as only putting the control interface into its sea-battle mode, without boarding when the battle is before a town. `CloseSeaBattlePage` is an inline override that only calls `CloseWindow(MENU_WND_SEA_BATTLE_PAGE)`. That is the whole problem. The bar's tab window never comes up, there is no leave control at sea, and nothing refreshes the page while the battle runs. Closing also cannot undo the other state the page depends on: the notice of the next ship and the hold on fast forward.

I am widening the page into one unit. Opening it brings up the bar's tab window over the control interface, and at sea only, the leave tab. The harbour case keeps its no-boarding behaviour and gets no leave tab. I give the leave tab a fixed id, `kLeaveBattleTab`, so the tab window and the per-frame update agree on it. The page stays out of the open-window count that `GetOpenWindowCount` reports from `m_iOpenCount`. A second open call keeps the existing page instead of building another one.

A new per-frame `UpdateSeaBattlePage` does four things while the page is open:
- turns the wind rose to the player's ship and the wind,
- shows the next-ship notice and holds fast forward until that ship arrives,
- enables the leave tab only while the battle allows leaving,
- refreshes the minimap's view outline.

I could have hung this refresh off the control interface. I keep it in the menu because the menu owns the tab window and the fast-forward state.

`CloseSeaBattlePage` moves out of line. Besides closing the page window, it closes the tab window and the notice. It also allows fast forward again unconditionally, even when no page was open. That way a stray or repeated close can never leave fast forward blocked. The tricky edge case is a close that arrives before the next ship has come: the notice and the hold must still go away then.

The encounter openers get new names: `OpenEncounterSea`, `OpenEncounterSeaAlt`, `OpenEncounterTown` and `OpenEncounterTownAlt`. `CloseEncounterDialog` becomes `CloseBattleEncounter`. The questions facade keeps its own interface names and just forwards to the new menu methods. The encounter dialog tests need the same rename. Alongside this, dialog placement switches to `PlaceDialog(shown, false)`. The battle-end and artifacts dialogs now ask the menu to close them through `RequestWindowClose`, so they close on the next frame rather than inside their own button click. Any other callers of the old names still need a sweep.

Tests should pin down:
- A second `OpenSeaBattlePage` keeps the first page, and the open-window count does not change.
- The leave tab exists at sea and not in harbour, and it is enabled only while leaving is allowed.
- Fast forward stays held until the next ship arrives.
- `CloseSeaBattlePage` clears the tab window and the notice and re-allows fast forward, including when nothing was open.
- The renamed encounter methods still return the already-open dialog on a repeat request.